The shared-reading record is built straight from the meter link object. It reads the time, replies, magnitude, temperature and unit-info strings from whatever the link holds at that moment. Saving to the readings file and feeding the night chart have the same dependency. The result is that a reading can only be shared while the link still holds it, and each consumer works out NELM for itself. I want a taken reading to be a value that stands on its own and can be shared, saved or charted later. The shared record should also carry its NELM.

At present ReadSharedReading takes a TDmSQMBase and calls its getters: GetReadingTime, GetMagnitude, GetTemperature, GetSerialNumber, GetProtocolVersion, GetModelNumber and GetFeatureVersion. It also reads the raw UnitInfoReply and ReadingReply members. From ReadingReply it parses frequency, period in counts and period in seconds by field offset. It throws EConvertError when the reading time is 0.0. The one-argument overload turns the local time into universal time. The whole thing assumes the link is the live holder of the last reading. The readings file and the chart's AddReadingToChart make the same assumption, and both call ComputeNelm on their own.

The reading cycle is moving to fill a TReading as it talks to the meter. It does this through TakeUnitInfo and TakeReadingValues. So I can point ReadSharedReading at const TReading& instead of the link, with the same fields: Time, UnitInfoReply, ReadingReply, Magnitude, Temperature, the four unit-info strings, and now Nelm. I could keep a link overload that builds a TReading internally. That would leave two paths to the same record, and the point is for consumers to stop touching the link, so I'm replacing both overloads outright. Nelm goes into the shared record straight from the reading rather than being computed here. That way every consumer sees the one value the cycle worked out.

The parsing of ReadingReply, the period-mode switch below PeriodModeBelowHz and the WithoutLeadingZeros formatting of serial and firmware parts all stay as they are. The only difference is where their inputs come from. The zero-time check now tests reading.Time, so a default-constructed TReading is still rejected. I'll add the core/Reading.h include here. The meter header is probably still needed only if something else in the file uses it, and that needs a look. Every caller of ReadSharedReading must now pass the reading the cycle produced, and the header declaration has to change to match.

Tests should build a TReading by hand with no link at all and check that the shared record copies time, replies, magnitude, temperature and Nelm unchanged. They should check that firmware is joined as protocol-model-feature with leading zeros stripped, and that the frequency falls back to 1/period below the threshold. They should also check that a zero Time still throws.